While changes to the profile file are deferred, even the first change sits in memory until the minimum defer time has passed. So a file that cannot be written is only found out after more work has piled up. The first deferred change should be written at once.

Today `setDeferred` starts `sinceWrite_`. `flushIfDue` returns early while `sinceWrite_` is valid and its elapsed time is under `std::max(kMinimumDeferMs, kDeferCostFactor * lastWriteCost_)`. Because the timer is already running when deferral begins, the first pending change waits like every later one. A write failure, such as a read-only or replaced file, therefore stays hidden until the window ends. One option the code suggests is to invalidate `sinceWrite_` in `setDeferred` so the `isValid()` check lets the first flush through. That ties the behaviour to the timer's state, and whatever else starts or reads the timer still needs a look. A separate `wroteWhileDeferred_` flag says exactly what I mean.

The flag is cleared in `setDeferred` and set just before the flush in `flushIfDue`. The first due check with pending changes writes at once, and later ones are throttled. It is set even if that flush fails, so a broken file is not retried on every call. I'll check whether `flush()` restarts `sinceWrite_`, since the throttle after the first write probably depends on it. The header comment needs updating, and the member needs declaring. A test should pin down three things. After `setDeferred(true)`, one change followed by `flushIfDue` reaches disk right away. A second change straight after stays pending. An unwritable file fails on that first call.